A popup menu level reuses a composed item look whenever the item picture sits at the same address, with the same source rectangle, stretch flag and width. If the skin's picture pixels or the item offsets change, stale looks get painted. A look should be reused only while the pixels and composition fields it came from are unchanged.

Today ComposedItemLook keys each cached look on the itemPicture_ pointer, the source rect, stretch and width. The left and right offsets from itemData_ go to CreateHSkinImage but are not part of the key. So a skin reload that writes new pixels into the same TBitmap, or that changes ItemLeftOffset or ItemRightOffset, still returns the old look. Matching on the pointer is exactly the flaw. I want the cache to keep a copy of the pixels of the source rectangle, taking only the part that lies inside the picture, and compare them on lookup together with the offsets, stretch and width. The window backgrounds already have a kept-composition class, so I'll put this one beside it, in the same header, as TqzMenuItemLooks, and keep the same reset-when-full rule of 8 entries. The popup's vector and struct collapse into one member.

Tests should pin these cases. Changing the pixels in place recomposes. Changing an offset recomposes. Identical inputs reuse the entry, so Count stays the same. The cache clears when a new look is composed while kMaxEntries are already kept.